Start-up handles the settings lock too strictly. If another copy of the program holds the lock, for example while it is saving, a settings file that already has every key still seems to be passed over. If the settings folder cannot be written to, no lock can be made, and the stored values probably go unread as well. Start-up should read what is stored in both cases, use defaults only for keys that are missing, and write nothing. A lock path that is a dangling symbolic link should also get the defaults at once, with nothing created at its target.

Start-up opens the K360Demo.ini file under the Zel/Demos config folder, checks for a lock at the matching ".lock" path, and passes the resulting ConnectionSettings to initComm. The existing test, ALockPathThatIsNoRegularFileOrStaysHeldGivesTheDefaultsAtOnceAndSa…, covers lock paths that cannot be taken. It runs a table of blockers, each with a setup step, a cleanup step and an after-check, and expects the defaults at once with no settings file written. That fits the case where nothing is stored. It probably goes too far when a usable file is already there.

I think the cause is that the lock is tied to reading, when it only needs to guard writing. If every key is present, start-up has nothing to add, so another holder of the lock gives no reason to skip the file. The same applies when the folder is read-only. The stored keys can still be read, and the missing ones can be filled with defaults in memory without saving them. I will keep the lock for the path where defaults would be saved, and read the file either way. I considered waiting for the lock or retrying. I am not doing that: a held lock would stall start-up for no gain, and the existing test expects an answer at once.

A dangling symbolic link at the lock path belongs with the other blockers in the existing table. Its target sits in a folder named "nowhere" that does not exist. The after-check needs to confirm two things: the link is still a symlink, and it still points at nothing. That proves start-up did not create a lock file through the link. Taking the lock likely fails here, and that failure has to lead to the blocker behaviour rather than to an error box.

For the held-lock case I need a complete settings text with no default values. It will have StopBits 2, Even parity, DataBits 7, CommPort 3, BaudRate 9600, no handshaking, IPAddress 10.1.2.3 and Port 9100. The test holds a QLockFile on the path with tryLock(0) and runs startUp. It then checks that every field reached initComm, with parity mapped to "e" and handshake to 0. It also checks that the file's bytes are unchanged and that the prompter showed nothing. Small helpers for the expected fields and for reading the file back keep the test short.

The read-only case is harder to set up. The test stores only BaudRate and Port, then sets the folder to 0555. It expects 9600 and 9100 to come through, with CommPort 1 and DataBits 8 filled from defaults. The file must be left exactly as it was, no lock file may be left behind, and no prompt may appear. Root ignores directory modes, so when geteuid() returns 0 the test has to run again as an unprivileged user. The run_as_nobody helper handles that; I still need to check that it behaves well under gtest. I restore the mode to 0700 straight after startUp and before any assertion, so the temporary config home can be removed even when a check fails.

Outside this file, the start-up settings code still needs a look. Reading should happen without the lock. Writing should happen only when keys are missing and the lock was actually taken. Failing to create the lock should not count as an error. The chmod and geteuid calls need the sys/stat.h and unistd.h headers.